The startup benchmark reports resident memory at the moment the game's window is first painted. After that paint, the game still asks for the version and loads its sound module, so the reported figure understates what the game actually uses once running. We need a second memory figure, taken a short while after the paint, for the game and for the comparison programs, shown alongside the existing figures. The report should also say when the game had not yet loaded its sound module and libcurl by then, so a misleading number is flagged rather than trusted.

Today `startups` runs a warm-up round and then `runs` rounds in which each program takes a turn. For each start it records `startms`, `mapms`, `cpums` and `rssmib` into a `Figures` entry. `rssmib` is the resident memory read at the moment the window is painted. The report prints the medians for pipshift, text and minimal, and `info` compares pipshift with minimal. The trouble is that the game only queries the version and loads its sound module after its window appears. So the memory-at-paint figure leaves out libcurl and the sound library, and it understates what the program settles at.

I want a separate measurement pass. Each program is started fresh in a new scratch folder and waits until painted. Then it drains output for a fixed two seconds, `kSettleSeconds`, and I read `residentkib(pid)` before the `Started` object goes out of scope. Two seconds should be enough: the update check's port is closed, so that request fails at once. I'm keeping this pass separate rather than adding a two-second wait to `startups`. Waiting inside `startups` would stretch every run and could disturb timings taken in the same round. It's cleaner to keep the startup figures as they are and take turns again in a second loop. The warm-up isn't needed there because the page cache is already warm from `startups`. I'll only do this pass offscreen, not under Xvfb, since memory shouldn't depend much on the platform.

The new pass needs scratch folder numbers that don't collide with those `startups` uses. So the `serial` counter moves from a function-local static to a file-level variable that both functions increment. `Figures` gets a `settledmib` vector and an `unsettled` count. For the game only (`p.isgame`), I read `/proc/<pid>/maps` while the process is still alive and check that both `/pipshift-sound.so` and `/libcurl.so` appear. If either is missing, that run counts as unsettled. The folder is removed after the process is gone, and the value is pushed as MiB.

In the report, the per-environment lambda prints the settled line only when `settledmib` is non-empty. That matters because the xcb figures never get filled, and taking the median of an empty vector probably misbehaves. The offscreen summary adds an `info` line comparing pipshift with minimal. It also prints a note giving how many of the `o.runs` runs were unsettled, but only when that count is nonzero.

A test, or a manual check, should confirm a few things. The settled figure for pipshift should come out above its at-paint figure. `unsettled` should stay at zero on a normal machine. The xcb section should not print the new line. Scratch folders should all get distinct names and all be removed afterwards. It's also worth checking that the maps check really matches the installed file names, since a renamed library would flag every run as unsettled.